If a process forks while another thread is inside a VisitedPool call, the child can inherit that pool's mutex in a locked state. The first search in the child that needs scratch tags then deadlocks. Pools should stay usable in a forked child whatever other threads were doing at the moment of the fork, so that libraries and servers that fork after using the search code keep working.

VisitedPool guards its cached VisitedTags with a per-instance std::mutex_, which take and give_back lock. fork() copies only the calling thread. So if another thread holds some pool's mutex_ at that moment, the child gets a mutex nobody will ever unlock. My fix is to register pthread_atfork handlers once, through a namespace-scope initializer. The prepare handler takes every live pool's lock, and the parent and child handlers both release them, so no pool is mid-operation when the fork happens. Resetting or reinitializing the mutexes in the child instead would lose the invariant that no pool's internal state is half-updated. Taking the locks up front keeps each pool consistent.

To find every pool I keep a static registry of live pools. The constructor and destructor add and remove `this`, and a global mutex guards the registry. lock_all holds that global mutex for the whole fork, so no pool can be created or destroyed in between, and every pool is always locked after the global mutex, so the order is fixed. The registry stores raw pointers, so VisitedPool must stay non-copyable. A test should fork while another thread loops on take and give_back, then check that the child can take and give back without hanging.